Closing the main window today never asks the current view whether it may close, so a running operation can be cut off without warning. The view should be asked first and be able to refuse. A stop signal must still close the window at once, without asking.

Right now closeEvent only defers the close while changing_view_ is set, by recording close_requested_ and ignoring the event. Otherwise it goes ahead without consulting view_. The signal-pipe handler in main calls frame.close() and then QApplication::quit(), so it uses the same path as a user closing the window. If I just add a view_->QueryClose() check to closeEvent, a stop signal could be refused, or could wait on a question nobody answers. So I need two routes. I'll add a public entry that sets a member flag and then calls close(). closeEvent skips the query when that flag is set, and main calls the new entry instead of close(). In that case a running operation ends the same way it does when the view is destroyed.

Edge cases: view_ may be null, which should simply close. A close deferred during a view change probably re-enters closeEvent later and should be asked then. I never reset the flag, which is fine because the application quits right after. Tests should check three things: a view whose QueryClose returns false keeps the window open, a null view closes, and the stop-signal route closes even when the view refuses.